The benchmark that compares our recording parser and ReadLayout2Track against ffprobe reports only wall-clock medians. Those figures move around a lot when the machine is busy with other work, and the comparison also counts ffprobe's process startup as idle waiting. That makes the printed ratios hard to trust. I want the benchmark to also report CPU time (user plus system) for both our code and ffprobe, with medians and a CPU ratio next to the existing wall-clock ratio. That gives a steadier figure that a loaded machine disturbs less.

Right now both benchmark stages time only wall clock. In the parse stage, each call to ParseOnce is bracketed by Clock::now() and Micros, and the medians and p90s are printed. TimeFfprobe spawns ffprobe with posix_spawnp, waits with waitpid, and returns microseconds, or -1 on a spawn failure or a nonzero exit. The track stage does the same for ReadLayout2Track and converts to milliseconds. On a busy host, scheduling delays inflate both sides unevenly, so the ratio drifts from run to run.

For our own code I want the CPU time of the thread doing the reading, not the process. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I'll add a small helper that returns it in microseconds. I'll sample it right before and right after the timed call, next to the wall-clock sample. I'll keep the wall-clock start as the innermost bracket so the wall figure doesn't shift. Process CPU time would also be an option, but if anything else runs on another thread it would leak in, and thread time matches the intent better.

For ffprobe, the child's CPU time is what matters. Replacing waitpid with wait4 gives the child's rusage directly. I then sum ru_utime and ru_stime into microseconds. The alternative, getrusage(RUSAGE_CHILDREN) before and after, works too, but it accumulates across all children. wait4 is per-child and needs no subtraction. Because TimeFfprobe now returns two numbers, I'll have it return a small struct holding wall and cpu, both defaulting to -1. A failed spawn or a non-zero exit returns the default, so callers keep testing wall < 0 as the failure signal. I have to keep the exit-status check after filling the struct so failures are still discarded rather than recorded.

Both callers change with the return type. In BenchParse a failed probe increments probeFailed and skips. Otherwise wall and cpu are pushed into parallel vectors, so the two medians always cover the same set of successful runs. BenchTrack skips a failed probe without counting it and otherwise does the same, with the /1000 millisecond conversion applied to both. I need to check whether anything else calls TimeFfprobe, but it is probably only these two stages. Median on an empty vector, which happens when every probe fails, should already behave the way it does for the wall vector today. The CPU ratio is guarded by a > 0 check like the wall ratio, so a zero or empty median prints 0 rather than dividing by zero.

The output keeps the existing wall-clock lines and tags the ratio line with "wall". Each stage then gets one extra line giving the CPU medians and the CPU ratio. The header comment at the top should say that figures are now medians of both wall and CPU times, and that CPU time is the figure less disturbed by load. New includes are needed: sys/resource.h for rusage and wait4, and time.h for clock_gettime.

This is a benchmark, so there is little to pin down with a unit test. A sanity check is to run it and confirm two things. First, the CPU figure for our parse never exceeds wall by much. Second, ffprobe's CPU time is nonzero and at most somewhat above its wall time, since it may use more than one thread. A forced ffprobe failure, such as a missing binary, should still count as failed and leave both probe vectors the same length.